Today the intake list records only a food's name, table and calories. Every entry counts as one standard serving, and there is no way to say that you ate half a portion or two. Nutrients are not tracked either. Users want to set how much of a food they actually ate, see protein, fat, carbohydrate and salt beside each entry, and optionally show those nutrients from the calorie-list menu. The intake CSV export should carry the amount and nutrient figures too, so that records kept outside the program stay complete and honest about portion sizes.

Right now the intake list model holds plain calorie rows: name, category, the formatted "kcal" text and the value. Adding a food builds one of these rows from a calorie number alone. The tree view has three columns, and their width is split 4 : 3 : rest in ninths of the view width less 20. The main-form test pins the menu structure, and it pins the CSV export as the four columns 日付,食品,表,kcal. Because a row carries no amount, a half portion cannot be entered. There is also nowhere to hold nutrient data that the calorie tables may provide.

My plan is to wrap the existing list fields in a richer intake row. The old calorie data stays under a list member, and the amount and nutrients sit beside it. The tests that read row.foods or row.foodsText then go through row.list. Adding a row looks up the last amount the user chose for that food and unit and starts from it. It falls back to the food's basis serving if there is none. An editable amount column gets a delegate, set on the whole view. This keeps the familiar three columns intact, which is better than folding amount into the name text or the kcal cell. It also avoids breaking the diary's stored byte format for untouched rows.

The new columns are sized to their content: the amount column fits "0.25人前" plus padding, and each nutrient column fits "000.0". Only the first three columns keep sharing the remaining space in the 4 : 3 : rest ratio. The resize logic therefore has to subtract the sizes of every section from index 3 onward before dividing into ninths. The test's expected lambda must do the same, summing sectionSize for each column from 3 to header()->count(). That way it stays right at both 1200×700 and 700×500 without hard-coding the new column widths.

On the menus, the calorie-list menu gains a separator and a checkable "栄養素を表示" entry after the ｶﾛﾘｰﾘｽﾄ submenu. The submenu is then no longer the last action. The test has to reach the 標準/一覧 submenu by index 2 instead of through actions().last(). The intake list's context menu gains "量を変更..." between the copy item and delete, each with separators around it. Its enabled state follows whether any row exists, just as copy does.

The export header gets 量 and the four nutrient columns with their (g) units. For rows added from plain calorie values with no nutrient data, the amount reads "1人前" and the nutrient cells stay empty rather than showing zero. Zero would wrongly claim a known value. Exercise entries with negative kcal are covered by the same rule: the "a,b" row at -50 keeps its quoting and also gets "1人前" and empty nutrient cells. Bulk adds from the calorie list also have to apply the duplicate policy against rows queued earlier in the same batch, not just against the model.

The tests should pin down the exact menu texts and their order, including the new separators. They should check that the three flexible columns keep the ninths split after the fixed columns are subtracted, at two window sizes. They should check the exact UTF-8 CSV with BOM, the new header, and the blank nutrient fields. The fault tests keep checking that invalid bytes survive the wrapping by reading the underlying list fields.